Several files each keep their own private loop for writing a whole buffer to a descriptor, and the loops do not behave alike. One test helper returns false on any short write instead of continuing. The project should have one shared, consistent way to write whole buffers, retrying on interruption, and this file should use it.

Here PrivateCopy reads a device page and writes it into a fresh private file in the host's temporary folder through a local WriteAll. That helper loops over ::write, retries on EINTR, fails on zero or a negative result, and advances until the size is used up. Near-copies exist elsewhere: one takes a std::string, one treats any short write as failure, and the registry copy has its own read-and-write loop. I want all of them to go through shared whole-buffer helpers in whole_io.h, here device::WriteFull, so the EINTR and short-write handling is written and tested once.

In this file I drop WriteAll, include whole_io.h, and call device::WriteFull(fd.get(), data.data(), data.size()). If that fails, the existing cleanup still unlinks the copy and removes the folder. I still need to check that WriteFull accepts unsigned char data, or a void pointer, and returns false on a short or zero write. A test should check that a partial or interrupted write still produces the full copy, and that a write failure leaves no file or folder behind.